When a save finds the preferences file unreadable and keeps it aside as "prefs.dat.damaged", that copy can still hold the saved password. Forgetting credentials leaves the copy untouched, so the password outlives its forgetting. Forgetting should clear credentials from the damaged copy as well.

Today forgetCredentials stores empty credentials only when the stored user name matches, and it only ever touches the preferences file. The save path renames an unreadable file to the damaged suffix so the user's other entries are not lost. That copy is never read again, and nothing removes the username and password it may carry. Deleting the copy would be simpler, but it would throw away the entries the move was meant to keep. So I want a helper that clears only the credentials in the copy. I declare it in the header as forgetDamagedCredentials and have forgetCredentials call it first, whatever the user name. The header comment on forgetCredentials has to say the copy loses its credentials in any case.

The copy is by definition a file that does not unpack whole. Reading it probably relies on the new cut-text salvage in readEntries, which keeps entries whose closing quote survives and drops a password whose username was cut off. Writing it back probably goes through rewriteSealedFile, which reuses the same key. A copy left by an older run may be readable by all, so the move also sets the mode to 0600. Tests should cover three things. After forgetting, the damaged copy holds no password. Under umask 022, both files end up 0600. A file cut at any byte keeps exactly its whole entries through a read and through the next save.